Text can only be encoded into a code page, and any character the code page cannot hold silently becomes "?" or a look-alike. Callers need to know beforehand which characters of a piece of text would be lost, so they can warn the user or refuse to save instead of quietly corrupting the text.

CodePage already has Encode and Decode. Encode writes characters it cannot hold as "?" or as a look-alike, and nothing reports that this happened. I want a query that returns the characters that would be lost, each listed once in order of first appearance. Rather than copy each table's reverse mapping into a second piece of logic, I check each character by round-trip: Decode(Encode(ch)) == ch. That keeps the query in line with whatever Encode really does, including look-alike substitution. Bytes kept from a decode (U+DC80..U+DCFF) should count as held, and I expect the round-trip to show that, which I still need to confirm. ASCII is skipped for speed, since every supported code page holds it.

A well-formed surrogate pair has to be treated as one character. A lone surrogate is tested by itself. Tests should cover these cases: ASCII-only text gives an empty result; a character the page lacks comes back once even when it repeats; a pair stays together; decoded stray bytes are not reported; and UTF-8 reports nothing for valid text.